The Windows and POSIX socket backends each build the IPv4 destination address for SendTo by hand, with the same memcpy code copied into both. A future fix could land in one backend and not the other. Both backends should share one conversion so they always build the same address.

Right now WinSockets::SendTo zero-initialises a sockaddr_in, sets AF_INET, and memcpys two port bytes and four address bytes from the SocketAddressV4. PosixSockets::SendTo does exactly the same. The bytes are already in network order, so the copy is plain, but having it twice means the two backends could drift apart. I'll move it into one ToSockaddrIn helper under platform/SocketAddress.h and have both SendTo methods make a const sockaddr_in from it.

This file then includes SocketAddress.h instead of Sockets.h, and it no longer needs <cstring>. Sockets.h is still needed for the Sockets base class, so SocketAddress.h probably has to pull it in. On POSIX, the arpa/inet and netinet includes would move there too. The SendTo error handling doesn't change. A test should check that ToSockaddrIn sets AF_INET and copies the port and address bytes in their given order without swapping them.